Verifying a received chain currently allocates fresh candidate storage and then makes a full copy of the decoded leaf certificate, even though the leaf is decoded only once. Verification should stop paying for that copy and for heap storage in the common small case, with results unchanged.

Right now VerifyReceived reserves one candidate, decodes the leaf into it, and then calls CopyFrom to copy the candidate's certificate into leafEntry.own. Reserve always heap-allocates both arrays, even for a capacity of one. Since ChainCandidate now holds its certificate through an owning pointer (own) plus a record pointer, I can move ownership out of c->own into leafEntry.own and point leafEntry.record at it. That is cheaper than copying, and the copy's failure path disappears. The moved-from candidate keeps a record pointer to an object it no longer owns. Nothing should read it afterwards, but that needs a look. I also need the utility header for std::move.

On the container side, Reserve now uses inline arrays up to kInline and only goes to the heap for larger capacities. It resets any inline candidates left from earlier use, and on allocation failure it frees whatever was allocated. A test should verify a leaf-only chain and a longer chain, and confirm that leafEntry.record stays valid after decoded goes out of scope or is reused.